Every time the Postgres dialect needs a stored table's column list, and it needs one in every transaction that uses that table, it builds the catalogue query from scratch with the names pasted in as literals. The server then parses and plans the same query over and over. I'd like this lookup to be a statement that is prepared once per session and then just run with new names. It should cost one round trip each time. Results must not change: a temporary table still wins over a stored one, and a missing table still gives an empty list.

Today `columnsOf` first checks `m_columns`. That cache only answers for a temporary table, or for any table when `m_keepSchema` is set. For an ordinary stored table it falls through every time, and the cache is also never filled for an empty result. On that path it makes a fresh `QSqlQuery`, formats the table and schema into the SQL through `SqlQuote(SqlText(...))`, and runs `exec(sql)`. The old comment chose literals because a bound statement took three round trips against one. That holds for a statement prepared and thrown away on each call. It stops holding once the prepared statement outlives the call: the prepare is paid once, and each later exec is one round trip that reuses the server's plan.

So I keep the prepared query on the dialect as a `mutable std::unique_ptr<QSqlQuery>` beside the column cache. That means the header needs `<QSqlQuery>` and `<memory>`. On first use I create and prepare it against `database()`. After that I only bind and exec. A prepared statement belongs to a server session, so `prepareConnection` has to drop the query. Judging by its comment and its settings work, that function runs when a session is set up, so the next call prepares on the new session. If the prepare fails, I drop the query and return an empty list, which is what a failed exec returned before. If an exec fails, I also drop the query so the next call prepares again rather than reusing one that may be broken.

The parameters need care. Binding is positional, and the schema appears twice: once in the `CASE WHEN ... = ''` test and once in the `nspname` comparison. So I bind three values and pass the schema twice. The server has to infer a type for each placeholder. A bare `?` compared with `''` or with a `name` column is ambiguous or awkward, so I write `CAST(? AS NAME)` for the two name comparisons and `CAST(? AS TEXT)` for the empty test. `SqlText` still normalises the values as before. Only the quoting goes away, since binding makes it unnecessary.

Because the query object is reused, I call `finish()` once the rows are read. That way no open result lingers on the session between calls, and a later exec starts clean. Everything else stays as it is: the ordering with the temp schema first, the `firstTemp` logic, the `WidthOf` mapping and the caching rule. Other files in this change also keep more data statements prepared at the connection level. This query goes through its own `QSqlQuery`, not that path, so the two don't overlap.

Tests should cover several things. Repeated `columnsOf` calls on a stored table within one session should give identical lists. A temporary table should still shadow a stored one of the same name. A schema-qualified name should resolve to that schema only. A missing table should return empty and then be found once it is created. After the connection is re-established, the lookup should still work, which proves the session reset re-prepares the statement.